The interface speaks whatever language the desktop locale picks, and there is no way to choose. Someone on a Japanese desktop who wants English, or the reverse, has no option. Worse, Qt's own dialogs are not translated even when the rest of the program is Japanese, so the open-file dialog shows English buttons beside Japanese menus. The settings dialog should offer a language choice: System, English or 日本語. The choice should be saved only when the user confirms and should take effect at the next start. Under a Japanese locale, Qt's standard dialogs should appear in Japanese too.

The settings dialog has canvas width and height, field of view and smoothing angle, and nothing about language. Which language the program uses follows from the locale alone. The main window translates its menus and toolbars through one helper in a single "MainWindow" context, and QtInteraction's file filters use their own context constant. Nothing lets the user override the locale. Nothing makes Qt's built-in strings, such as the file dialog's Open and Cancel buttons or its "Look in" label, follow the program's language. Those come from Qt's own translation catalogues, and the program probably never installs them.

I will make the language a stored setting under its own section and key. A shared helper resolves the setting to an interface language at startup. SettingsDialog gets a combo box with System, English under its own name and 日本語 under its own name. The dialog is built with the current setting and reads the choice back only in accept(). I will apply the change at the next start rather than live, because retranslating every menu, toolbar, pane and open dialog while the program runs is a lot of machinery for a rare action. A tooltip tells the user about the delay. Following the desktop locale alone is not enough, because the main-window caption test has to run in Japanese whatever the machine's locale is. It can do that by writing "ja" to the setting before it starts the program, and removing it afterwards.

Edge cases. With nothing stored, the box must show System, at index 0. Cancelling must leave the store untouched, not write System or the previous value. A stored value must show as the current item when the dialog reopens. Because the tests use the real QtSettingsStore, every test must clear the key before and after, or it leaks into other tests and into the caption test.

For Qt's own strings, the test expects exactly "開く(&O)", "キャンセル" and "アドレス:". Those are Qt's translations, so the Qt base catalogue must be loaded alongside ours. The "lookInLabel" child exists only in Qt's widget-based file dialog, not a native one. So the test probably depends on the non-native dialog being used in the test environment. I still need to check how the test run gets a Japanese locale.

The dialogs test needs two cases. The first clears the key and cancels the dialog after switching to English. It checks that the offered items are exactly System, English and 日本語, that index 0 was current, and that nothing was stored. Next it accepts English and checks that the store reads "en" and resolves to kEnglish. Last it reopens the dialog, checks that index 1 is current, accepts 日本語, checks that this resolves to kJapanese, and then clears the key. The second case answers the next QFileDialog from QtInteraction::AskOpenPath: it finds the button box and the look-in label, records their texts, and rejects. It then checks that AskOpenPath returned nothing and that the three texts are the Japanese ones. That file needs QLabel, the translation header and the settings-store header.

Elsewhere, MainWindow's private helper gives way to shared translation helpers with separate "Menus" and "Toolbars" contexts. The document title goes through the message translator, and QtInteraction inlines its context string. RunSettingsDialog must accept a settings store so that the tests can pass their own.